Sending a waveform through a profile to a USB instrument, addressed as usbtmc:///dev/usbtmcN, does not work. The upload goes out as one write, but over USBTMC each write becomes one message, so the instrument receives all of the profile's lines as a single message. Each profile line should arrive as its own message, as the instrument expects.

Today ScpiUpload::start gathers uploadLines into a single QByteArray and hands it to m_line.write in one call. It uses that array's size as m_total, which feeds the progress and the watchdog. On a serial port or a raw socket this works, because the bytes are a stream and the line endings separate the commands. On a USBTMC device each write is one message, so the commands run together. Anything in the upload that waits for an answer, such as a final check query, probably never gets a clean reply.

I keep the list of lines and write them one at a time. m_total becomes the sum of the line sizes, which is the same byte count as before, so the progress reporting is unchanged. Writing per line costs nothing on the stream transports. A test should pair the link with a message-preserving socket and require that the messages received equal uploadLines exactly, one for one, and that the upload still succeeds.